The dialog setup code is hard to read and easy to get wrong. SkinButton and SkinValueControl constructors take long runs of positional arguments, and several of them are bare ints or nullptr, so a swapped argument would still compile. Layout fields such as the folder list and the centred window placement are held in plat::Rect even though they mean left, top, width and height, so callers have to pass the four fields out by hand. Yes/no state like Installed, enabled and visible is stored and tested as 0 and 1. I want each of these to say what it means, with no change in behaviour.

Right now CreateControls builds every button with eight positional arguments: context, a point rect from At, the normal and pressed bitmap ids, the notify id, the status text and two trailing nullptrs. The value control takes eleven, including label offset, minimum, maximum, status text, notify id, flags and component name. With that many neighbouring ints, swapping normalId and pressedId, or minimum and maximum, would not be caught. PlaceWindow copies folderList.left/top/right/bottom into MoveWindow, but the header comment says those fields actually hold left, top, width and height. CentredWindowPlacement returns a Rect with the same hidden meaning, and its result is unpacked the same way. The Rect type says "corners" while the data means "corner plus size". That mismatch is the real hazard.

For the controls, I want to pass one options struct built with designated initializers: .position, .normalId, .pressedId, .notifyId and .statusText for buttons; .placement, .bitmapId, .labelOffset, .label, .minimum, .maximum, .statusText, .notifyId, .flags and .componentName for the value control. The other choice the code suggests is a builder, or setters after construction. Both add lines, and both allow a half-built control. Designated initializers keep construction in one expression. The compiler checks the field names and requires them in declaration order. The two nullptr arguments drop out of the button calls, so I have to make sure the struct's defaults for those two members are null.

For geometry, WindowLayout::folderList and checkBox become plat::Placement, and CentredWindowPlacement returns one. That means plat::MoveWindow needs an overload that takes a Placement plus the repaint flag, so PlaceWindow can pass folderList and the centred result straight through. The check box comment should say what its size means: the area it erases while hidden. SkinLink now takes layout.webLink itself, a Point, instead of a point rect made with At. That requires a matching constructor, and the link has to treat the point exactly as before. SwitchToFinishedState still calls MoveWindow with four literal ints, so the old overload must stay.

The boolean cleanup covers Installed, InstallFailed, BrowsedEntryPresent, and the enabled, visible and directDraw members. Each one gets true or false, and tests read them as conditions. In RunInstallation, the ternary around InstallFailed collapses into the comparison itself. PaintDialog's check that Installed equals 0 becomes a negation. finish->SetEnabled takes false. These only mean the same thing if the variables and members are really declared bool. If any are still int, assigning true gives 1 and the old behaviour holds, but I should still check the declarations change with the code. SetEnabled's parameter type also needs a look.

Edge cases: the picture button's status text stays an empty string, not null, and the value control's minimum stays 0 and flags 0. Designated initializers need C++20, so the build standard needs checking. CentredWindowPlacement keeps its arithmetic; only the return type changes. The comment about truncating toward zero still applies to the same division.

Tests should pin down that the folder list and the dialog are moved to the same left, top, width and height as before. They should check that the centred placement result matches earlier values field by field. They should confirm each control keeps its bitmap ids, notify id and status text, and that the check box starts ticked. The existing BrowsedEntryPresent and surface tests move to EXPECT_TRUE and false/true assignments, and must keep passing unchanged otherwise.